When an alert box is on top of the game, input still goes to whatever is underneath. Touches reach the view, and keys and sticks reach the controller handler, so the player can press buttons or steer the game behind a modal box. Whatever was being held when the box appeared also stays held. A finger stays down, a key stays pressed, a stick stays tilted. The box needs to take every touch, key, stick and wheel event while it is shown. Anything held underneath should be let go cleanly. Controller connections should still be counted and reported.

Today `InputQueue::dispatchPending` sends each pending event straight to its destination. Pointer events become UITouch phases on the touch view, and keys, sticks and the wheel go to `_controllerHandler`. Connect and disconnect events adjust `_controllers`. Nothing can step in, so a modal box drawn on top has no way to stop the game under it from hearing input. `setControllerHandler` is a plain assignment. The queue does not remember which keys the handler holds or where it last heard each stick. Because of that, it cannot release them when something takes over.

I want a capture object the queue calls instead of the normal routing, with a single `capturedInput(const InputEvent&)` method. The capture is set from outside, most likely by the alert box when it is installed. Routing is decided per event at dispatch time, not when the event is pushed. That way events queued before the box appeared but dispatched afterwards also go to the box. A handler running during dispatch may set a capture mid-pass, so I check for it before every event and not just at the start. I considered making the box a real view and letting the touch view route to it. That would leave keys and sticks uncovered, so intercepting at the queue is simpler and complete.

Letting go needs state. I'll keep `_handlerKeys` (key to source, filled on KeyDown and erased on KeyUp) and `_sticks` (last position per stick). When a capture goes from null to set, I raise a flag. On the next dispatch, even with nothing queued, I cancel every live touch through `cancelAll`. I send KeyUp for each held key with its original source, and a zero stick move for each stick that wasn't at rest. `_leftStick` is also reset. The cancel's timestamp is the last dispatched event's, so I track `_lastTimestamp`.

Several edge cases follow from this. A key pressed while the box is up must not have its release reach the handler later, after the box is gone. So `_capturedKeys` records KeyDowns taken by the capture. A KeyUp for one of those keys is swallowed even once the capture is cleared. A KeyUp for a key the handler held before the capture goes to the capture. That is fine, because the handler already got a synthetic up. CancelTouches during a capture still runs `cancelAll` before going to the capture, though the live set should already be empty. Connect and disconnect bypass the capture, so the connection count stays right. Disconnect now passes the handler only the keys it actually holds, and drops any of them from `_capturedKeys`. Swapping the handler clears `_handlerKeys` and `_sticks`, because a new handler holds nothing. Setting the same handler again is a no-op, so the state survives.

The header needs the `InputCapture` interface, `setCapture`/`capture()`, and the new members. I'll also add `clearPending`, so the last turns of a quit can drop input that nothing should hear. The box itself lives in its own widget file and installs itself as the capture.

The test should set up a touch, a held key and a tilted stick, then set a capture and dispatch an empty queue. It checks that the view saw a cancel, and the handler got the key up and then the stick at zero. It also checks that `leftStick` is zero and no touch is live. After that, a run of touches, keys, a button, a stick move and the wheel should leave the view and handler silent. The capture should hear all of them. A key pressed on the box should not have its release reach the handler after the capture ends, and connections should still be counted.